Across the test files, the local EntityArgs variable that builds a TestEntity is called "spec" (or "shotSpec"). That name reads as if it were a test specification. Rename these locals consistently to something that says they hold an entity's traits, so the fixtures read clearly. Behaviour must not change.

In this file's fixture, addPlayer fills an EntityArgs named spec with x and y, builds a TestEntity from it and registers it as the player. The CompleteWindowShowsTheActionResult test fills spec.x for three counted enemies in a loop. In a test suite, "spec" reads as the test's specification rather than the entity's properties. Other test files use the same pattern: the homing-target setup, the game engine tests, the auto-aim cases and the enemy hit rules with shotSpec. So the rename has to cover all of them, or the naming stays inconsistent. I'm choosing "traits", and "shotTraits" for the projectile case.

This is a pure local rename. The EntityArgs type, its fields and the TestEntity constructor stay the same. No new test is needed; the existing tests should pass unchanged. I still need to search for leftover "spec" locals, including ones reused later, such as the mouse call in the auto-aim test, which reads traits.x and traits.y.